While recording, the app's audio connection to the PulseAudio or PipeWire server wakes the process on every small chunk of audio the server delivers. Each of these is a CPU wake-up that serves no purpose while we are only receiving audio, and on laptops it costs power for as long as a recording runs. The connection should gather incoming audio and handle it at a steady, modest rate, about ten times a second, while behaving exactly as it does today. Connecting, waiting for server operations, error reporting and teardown should not change.

Today PulseConnection owns a pa_threaded_mainloop. open() creates it, builds the context on its API, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop and then waits on it until the context is READY or goes bad. Lock wraps pa_threaded_mainloop_lock and unlock. signal() and waitFor() use pa_threaded_mainloop_signal and pa_threaded_mainloop_wait. PulseRecordStream reaches in through loop() to wait on the raw loop while its stream comes up. The threaded main loop polls with no lower bound on how often it wakes, so every fragment the server pushes turns into its own wake-up and its own callback dispatch.

I want a loop I control that sleeps for a set interval between dispatch rounds while it only receives audio. I will put that behind a small PacedMainLoop wrapper with start(), stop(), lock(), unlock(), signal(), wait() and api(). The interval goes into the Timing table as audioServerWakeInterval set to 100 ms, so tests can change it like the other timeouts. Other routes are possible: asking the server for larger fragments through the stream's buffer attributes, or tuning the threaded loop. But the server does not have to honour fragment sizes, and pa_threaded_mainloop gives me no hook for pacing. So I keep the same threading contract behind my own type. Callbacks still run on the loop's thread with the loop locked, and every other caller takes Lock.

Ownership becomes a unique_ptr, which removes the explicit free from the destructor. The order there still matters. stop() has to run before the context is disconnected and unreffed, and the loop object itself must be destroyed after that, which member destruction handles. In open(), pa_context_connect failing still returns lastError(). The loop still starts only after a successful connect, and under the lock as before, so start() must not try to take the lock itself.

PulseConnection gets a wait() method, and loop() goes away, so PulseRecordStream switches to connection.wait(). Any other caller of loop() or of the pa_threaded_mainloop functions probably needs the same switch and still needs a look. The header comment should describe the paced loop instead of the threaded one.

The main risk is that pacing delays anything that waits on a signal. A waitFor() on a server operation must not stall for a full interval, so signal() and wait() need to wake the waiter at once rather than at the next tick. I should also keep disconnect detection intact. Tests should check that open() reaches READY and fails cleanly against a missing server, that waitFor() returns promptly after the operation completes, that recorded audio arrives complete when the interval is lengthened, and that destroying the connection while a stream is open does not hang.